The command-line tool has no way to inspect how a view groups its rows or what footer totals it shows. Users want a command to print a view's group tree by chosen fields, and one to print a field's footer total per currency. Today this is only visible through the interface.

Today the command table returned by commands() lists entries such as convert, hint, words and plan. Each entry has a name, a usage string, a description and a handler with the signature taking the argument vector and Io. Nothing in it reaches view grouping or footer totals, so a user cannot check either from the command line. The simplest fit is two new handlers, runGroup and runTotal, declared next to the others and registered in the same table. That keeps help output and dispatch uniform instead of adding flags to an existing command like plan.

group takes DB, VIEW and a comma-separated field list, and optionally --object ID. It prints, per node, the field, the filter and the count. total takes DB, VIEW and a single FIELD, also with optional --object. It prints the total for currencies 2, 3 and 4, then 0 for all, in that order. The handlers still need writing in their own file. They need to handle a missing view, an unknown field, an empty field list and a bad object ID, probably with an error and a nonzero exit. Tests should pin down the field-list parsing, the node output format, the currency order, and that both commands show in the help listing.